The metal prices window's price history table does not use its space well: the columns stay at their default widths and leave empty room or crowd the values, and the window opens at one hard-coded size. The table should fill its width, and the window should size sensibly around it.

Right now buildControls in frmMetalPrices creates dgHistory_ with four headers (Date, Silver, Gold, Platinum) and leaves the horizontal header at its default per-column widths. At the end it forces the form to 420 by 380 with resize. If the window is widened, the columns do not follow, so space is left unused. The fixed resize also ignores what the table actually needs.

I'll set the horizontal header to Stretch so the price columns share any spare width. Column 0 gets ResizeToContents instead, so dates are never clipped or overly padded. I'll drop the hard-coded resize and give dgHistory_ a minimum width of 380. That way the layout, which already gives the table stretch factor 1, works out the window size and it cannot shrink to something unreadable. Whoever opens this form may still resize it, which probably needs checking. A test should check the section resize modes for column 0 and the others, plus the table's minimum width.